The sources are moving into subdirectories such as encode, decomp, cli, bench and tests/support, so the flat include paths in the WAS encoder no longer resolve. The encoder also hard-codes the 52-byte file prefix and the 8-byte header offset. The WAC encoder repeats both numbers. The two encoders should build again and share one definition of this layout.

The WAS encoder includes WasEncoder.h, BitWriter.h, ByteOrder.h and WasTable.h by bare name. With the tree split up, those headers now sit under encode/ and decomp/, so I qualify each include with its directory, the same way every other translation unit in the move does. In EncodeWasFile the output buffer is allocated as 52 bytes and the wave header is copied in at offset 8. The WAC encoder has the same two literals. I replace them with the shared kWaveDataAt and kWavePrefixBytes, which are probably defined next to MakeWaveHeader in WaveHeader.h. That way one layout definition governs both formats instead of magic numbers copied twice.

I need to confirm that those constants are exactly 52 and 8, so the file bytes are unchanged. Existing tests, such as the hostile-sizes test that expects a 44-byte output at length 52, should keep passing. Round-trip encode/decode tests are enough; no behavior is meant to change.